In fit-width mode the page view picks a scale that leaves too little room, so the page can spill a pixel or so past the viewport and bring up a horizontal scrollbar. Fit-width should make the page sit fully inside the visible area, with no needless horizontal scrolling.

Relayout in fit-width mode works out the usable width as the scroll area's width minus twice its frame width minus the vertical scrollbar's sizeHint width. It then divides that width, less the page margins, by the page width and clamps the result to get Scale_. The scrollbar's sizeHint is probably not the width the style really reserves for the scrollbar, and the result has no slack. Rounding can then push the canvas just past the viewport. I'll ask the style for PM_ScrollBarExtent on Scroll_ instead and subtract two more pixels as spare. That needs QStyle included.

The field list's wanted width in the form has the same issue. It uses the same sizeHint sum in two places, so that gets the same style metric and spare pixels. The computation moves into one ListWidthWanted helper that both PreferredSize and DivideSplitter call. The scale changes a little, so the zoom test's tolerance on the marked rect width should loosen from 1 to 2 pixels. The canvas-width check should still pass.